When the benchmark is run with --keep FOLDER, the two games are left in that folder. They are left as they stand after the timed turns have finished. There is no way to get a game paused at the moment the last timed turn is about to be adjudicated, with all orders given and ProcessTurn not yet run. Without that state, nobody can run host on one representative turn under a profiler. The wanted outcome is that --keep also leaves such a copy of each game, the Reference game and the Half game. The header comment should document this.

TimeTurns moves into the game folder and runs the robots so that every kingdom gives its orders. It then marks each player's TurnCompleted, resets the current player and kingdom keys, and times skar::ProcessTurn, once for each turn. With --keep the folders survive, but only in their final, already adjudicated state. Profiling a single turn needs the state just before ProcessTurn runs, and that state is never written anywhere. The only point where it exists is inside the loop, after the orders and the TurnCompleted update and before the timed call.

I'll add a bool parameter to TimeTurns. When it is set and t == turns - 1, the loop copies the game folder to a sibling named name + "-Turn", so the copies are Reference-Turn and Half-Turn under the same parent. I remove any old copy first so a stale one from an earlier run doesn't linger. I copy only the last turn, because profiling needs just one representative turn and copying every turn would waste disk.

The copy happens before the clock starts, so it doesn't count in the timings. Both calls in main pass !keep.empty(), so nothing changes without --keep. Two things still need a look. First, fs::copy without the recursive option may copy only the top-level files and skip any subdirectories the game has. Second, the database may have unflushed state or open handles while the session is live, so the copied files might not match what host sees. A test should run the benchmark with --keep and check three things: both -Turn folders exist, host run on one of them adjudicates the turn, and the digests are the same as in a run without --keep.